The delivery-note list works out its amounts in cents with floating-point SQL expressions like int(x * 100 + 0.5). Half cents can fall differently there than on the printed note, so a listed total can differ from the document by a cent. The list's queries should round exactly as the documents do.

Right now the store's own list builds each line's cents in SQL as int(Precio / 100 * (Cantidad / switch(Cada...)) * 100 + 0.5). It takes the line discount off with another int(... + 0.5). The header discounts are then applied in C++ on a double. That only imitates the document's arithmetic. Binary doubles land just either side of a half cent, so the query and the document can disagree. The code already has exact money routines used for the documents, presumably in dinero: EurosACentimos, PorcentajeDe, TrasDescuentos and ImporteLineaCentimos. I would rather expose those to SQLite as scalar functions than keep tuning the SQL float expressions.

So I declare, next to FijarDetectorRed in this header, one entry point that registers centimos, porcentaje, tras_descuentos and centimos_linea on a raw sqlite3 handle. The rules are integer cents, half up, and any null argument gives null. I register them as deterministic and innocuous. The function returns false if the engine refuses any of them. BaseDeDatos calls it when it opens and raises an error on failure, so every connection has the functions. Test helpers that open SQLite directly must register them too, or the store's queries will fail there. The list query moves to centimos_linea and porcentaje, and it reads Importe as an integer. Tests should pin down half-cent cases and null propagation.